Several report panels, including the login, parameter and commission panels, each build their navy title bar by hand: a label with geometry, centered text and a copied stylesheet. Keeping these in step is error-prone. The wanted outcome is a single shared way to make these titles, so they look the same everywhere and later style changes happen in one place.

Right now LoginPanel's constructor creates a QLabel titled "Identificação do Usuário" and sets its geometry to (2, 2, 327, 20). It centers the text and applies "background: navy; color: white; font-weight: bold;". ParameterPanel and CommissionPanel repeat the same three calls with their own text and rectangles, and the same goes for CommissionPanel's detail header Panel2. I plan to add a small helper in platform/PanelTitle.h. It takes the parent, the text and the QRect, and returns the QLabel, so callers that need the label can still set an object name or keep it as a member. ParameterPanel needs that for "Panel3" and CommissionPanel for Panel2. Panel2 starts with an empty string, so the helper must accept that.

For LoginPanel the title label is never referenced afterward, so the return value can be dropped. A plain function is enough here; a QLabel subclass would add a type without any benefit. The geometry, alignment and stylesheet must come out exactly as before. A test could build each panel and check that its title label has the expected text, rectangle, alignment and stylesheet.